When the reader's serial port goes away during an operation, the software can end up waiting forever. If the port vanishes while an operation is still being prepared, the commands sent so far are lost and the operation hangs for a measurement that never starts. A point query asked for while the previous query's thread is still returning is refused, which stalls the re-reading of lost points. What is wanted: an operation still being prepared is stopped cleanly, nothing is measured, and any run is left ready to go on once the port is open again. A measurement the reader has already begun carries on, and the operator is told to reopen the port. Back-to-back point queries must not be refused.

Right now MeasurementEngine pays no attention to the reader port vanishing. The constructor hooks up the query timer and the status-reply steps, but nothing listens for the reader's LinkPort::deviceLost. startPointQuery just forwards to startDataTake. When lost points are re-read one after another, the next query can come due while the last TDataTakeThread is still unwinding. startDataTake then probably refuses, and the query finisher waits forever.

I'll connect deviceLost to a new onReaderLost handler. How it reacts depends on how far the operation has got. If the acquisition state shows TakingData, Irradiating or Querying, or the thread has already sent its measurement command, the reader keeps measuring on its own. In that case I only log that the port must be reopened, and the replies that arrive afterwards will close the operation out. Knowing whether the command has gone out needs a measurementSent_ flag. It is cleared in startDataTake, before the thread starts. The thread sets it on the main thread, in the same step that sends the command, through markMeasurementSent, so the two cannot drift apart. If a thread exists but nothing has been sent yet, stopForClosedPort aborts the acquisition and logs that nothing was measured. I don't want to abandon the run, so I save ScriptPrepared before AbortAll and put it back afterwards. Then I emit operationStoppedByLostPort with whether a run was active, so the script runner can stop and take the step again. AbortAll probably touches more state than ScriptPrepared, and that still needs a look.

For the query race, I could have made startDataTake wait on the old thread, but that would block the UI thread. Instead I use a queryDeferred_ flag. startPointQuery sets it and returns true when the current thread is not yet doneWithConsole. onDataTakeFinished then starts the deferred query once DataTakeThread is clear. abandonOperation clears the flag so an abort cannot bring a query back to life. The thread side also has to retry the send for a while when the line-error recovery closes the port only briefly.

Tests should pin down four things. A port loss before the command is sent stops the operation, emits the signal with the right runWasActive, and leaves ScriptPrepared as it was. A loss after sending only logs. A query asked for while the previous thread is returning runs once that thread has finished. An abort in between cancels the deferred query.